The record viewer opened for a remote recorder (a client board) marks the wrong days on its search calendar. The local store's recorded days show up as marked even though the viewer is browsing another recorder. When the remote recorder has no recordings at all, the local days stay marked. The calendar should mark only the days of the source being browsed: the remote recorder's days for a remote viewer, the local store's days otherwise, and nothing when that source has no recordings.

MarkRecordedDays takes its days from remoteDays_ when that is set and from g_dayLister over the local playback otherwise. The viewer builds the search dialog first and only then calls SetRemoteDays with a lambda over board_->RecordedDays(). The header says the remote source must be set before the first MarkRecordedDays. So, probably because the dialog marks its calendar while it is being set up, the first marking runs with remoteDays_ still empty and uses the local store. There is a second fault. When days is empty, MarkRecordedDays returns 0 before it resets the attributes of days 1 to 31, so marks already on the calendar stay put.

I will let the constructor take the remote-days function as an optional last parameter, defaulting to empty, and move it into remoteDays_ in the initializer list. Then the source is known before anything is marked. In dvrViewerWindow::Search I build the function only when board_ exists and pass it in. I keep SetRemoteDays, since other callers may still use it. It will re-mark at once whenever a calendar already exists, so setting the source late no longer leaves stale marks. In MarkRecordedDays I will reset every day to black on white first. When there are no days, I refresh the calendar and return 0, so an empty source really clears the calendar.

A viewer test should record locally today and open the viewer over a client board whose adapter reports its own days. There are two cases. With no remote days, today must not be marked. With only another day of this month, only that day is marked. The other day must differ from today, so pick day 2 when today is the 1st.